The "Steuerelemente" demo program only creates its first demo form, so the library's controls, such as the track bar and group components, are never shown on a second form. I want the demo to also create and show a settings form placing those controls. For that, the units those components need must be started first.

Right now main installs the backend host and starts a TUnitStartup from ClassLibraryUnits() alone. It then initializes the Application, sets the title and creates DemoForm. The second form I want to add is built from components in Vyrclass, Vyrcont, Vyrctrl, Vyrstdcs, Vyrgroup and Vyrextca. If their unit rows are not started, creating that form probably fails or leaves the component classes unregistered. So the unit list has to grow.

The code already offers ConcatUnitRows, and another program's ProgramUnits builds its list the same way, so I append the component rows to ClassLibraryUnits() rather than inventing a new startup path. I put them after the class library, and Vyrclass and Vyrcont before the units built on them, because order probably matters for dependencies. I include the headers and call CreateForm(SettingsDemoForm) after DemoForm, so DemoForm probably stays the main form. A check should confirm that both forms are created without an exception being raised.